The size fields in the print options dialog are too narrow for the largest value they accept. A stored 1000 opens looking like "000" because the leading digit is clipped. Any number field with a known largest value should be wide enough to show that value whole, so users can see what is actually set.

Right now BuildControls places each control at the template's rectangle. For the PushAlongRows flow it widens only to the widget's sizeHint. A QLineEdit's size hint comes from Qt's idea of 17 "x" characters plus frame and margins, and it has nothing to do with what the field holds. So a template-sized number edit can be narrower than its biggest value, and Qt scrolls the text so the first digit falls off the left edge. I will work out the width that shows a given text from the hint: take away the 17 "x" advances, add the text's advance, and add one pixel for the cursor. That way the frame and margins stay whatever the style reports, and I don't have to hardcode them. I apply it only to edits of kind "number" with a positive maximum, and only ever to widen, through std::max.

The print dialog also has to set maximum to kMaxPrintPoints on its number controls, or nothing changes for them. A test should open the dialog with kMaxPrintPoints as the stored size, then check each size field (c1021 to c1023). The text must match, and the contents width minus text margins and Qt's inner padding must hold the text's advance plus one.